The same small helper, one that creates a push button with a caption and sets its object name so tests can find it by name, is written out separately in several places. The frame maker's main form has its own copy, the editor's capture form has another, and the editor's tool zoom code exposes a third. The three copies differ slightly, and one sets the name with an explicit Latin-1 conversion while another does not. I want one shared definition that every form uses, so that named buttons are built the same way across the editor and the frame maker.

Right now TMainForm::BuildControls creates its zoom buttons (spSkinButton1, 3, 5 and 4) and btnPreview and btnBatch through a file-local NewButton. That helper builds a QPushButton with the caption and the parent, then sets the object name with QString::fromLatin1. The capture form has a near-identical NewButton that passes the const char* straight to setObjectName. The tool zoom unit declares and defines NewNamedButton in zant::editor, and its header comment says the windows make their named buttons "the same way". Three copies of one small thing will drift apart over time.

The natural home is the header that already holds Named and MakeAction in namespace zant. I add an inline NewNamedButton there that wraps Named(new QPushButton(text, parent), name), and give that header an include of QPushButton. I then delete the local NewButton in this file and in the capture form, and rename the call sites. I also remove NewNamedButton from the tool zoom source and header, and trim the header comment so it no longer claims that unit makes buttons. The lasso and warping windows that call NewNamedButton now need to include the shared header directly. Because this file sits in zant::framemaker, an unqualified NewNamedButton still resolves through the enclosing zant namespace, and the same holds for zant::editor.

The one behavioural point to check is the object name. The old framemaker helper used fromLatin1, and Named probably goes through setObjectName with a const char*. Every name here is plain ASCII, so the result should be the same, but I still want to confirm how Named sets it. The tests that look up buttons with findChild by name, such as "btnBatch" and "spSkinButton4", should keep passing unchanged, and the Tag properties and connections stay as they are.